The points table does not read from the point list itself. The workbench keeps its own copy of every row, holding each point's entry and its fit figures. It rebuilds that copy after each change and hands it back, and it also carries the table's edits back for the table. Give the table's model direct access to the point list and the fit results, so that it shows them as they are and writes edits into them. Then other parts stay free of this upkeep.

Right now TPointsTableModel keeps a std::vector<TPointRow>, where each row holds a TPointEntry, an optional residual and an optional left-out distance. Someone outside builds that vector and passes it to SetRows. When the table is edited, the model emits edited(row, column, text) and waits for the workbench to decide and call SetRows again. This means the row data exists in two places, and every caller has to remember to refresh the model. I want the model to hold references to a TPointList and a TFitMonitor. It should keep only FRows, which is the row count the views know about. It listens to the list's changed signal and the monitor's updated signal. The growth and shrink logic from SetRows stays as it is: rows are only added or removed at the end, so the selection survives.

In data() I read the entry from FPoints.At(row). I take the figures from FFit.Figures() only while the row is within that vector's size, because the fit can lag behind the list. A fit update emits dataChanged for the residual and left-out columns only. One edge case needs care: when the list is empty, FRows - 1 is -1, and the old code avoided that range. I should check that the dataChanged calls behave sensibly at zero rows. setData now writes into the list and refuses, with a beep, a pixel value that is not a number. The panel has to construct the model with the list and monitor, and the old edited wiring must go. Tests should check that adding or removing points inserts or removes rows at the end and keeps the selection, that edits reach the list, that a non-numeric pixel is rejected, and that residual cells update when the fit does.